The IEEE 1584-2018 calculation expects both arc durations, at the arcing current and at the reduced arcing current, to be typed in. In practice those durations come from the upstream protective device, and they depend on the arcing currents that this same calculation produces. So the user has to run the calculation, read the two currents off a time-current curve by hand, type the times back in and run it again. The window should also offer to take both durations from a chosen device at the computed currents, so the energies, report and label use the device's clearing times directly.

Today RunIeee2018 reads every field, including arcTime and arcTimeReduced, and runs RangeProblems over the partial inputs. It builds the inputs and calls Compute once, and the energies in Ieee2018Results come from those typed times. The durations cannot be found before the arcing currents are known, and the currents come out of the same Compute call. So a caller that wants device-derived times has no place to step in between the two.

I'll add an overload that takes a callback. It is given the unrounded full and reduced arcing currents in kA and returns an Ieee2018Durations: two times, or a refusal string. The existing three-argument form just forwards with nullptr, so current callers behave the same. With a callback, the duration fields are not read at all, since they may be blank or stale. I put 1.0 into both so the positivity checks in RangeProblems pass, and the first Compute yields currents that do not depend on duration. After that first pass I ask the callback. A non-empty refusal becomes the warning. A time that is not greater than zero, which also catches NaN through the negated comparison, produces the existing k2018ArcTime or k2018ArcTimeReduced message. Then I reset the results and compute again with the real times. Recomputing is simpler than patching only the energy-dependent outputs, and it keeps a single code path for the texts.

The window has to pick the source, build the callback from a device panel, and carry what it found into the display, the report and the label. That lives elsewhere. Tests should check four things. The typed path is unchanged. The callback receives currents equal to the typed-path iarc values. A refusal, a zero time or a NaN time each yields the right warning. The energies with callback times match a typed run using the same times.